When a frame has already been listed in the project tree and is then given a short title block type, its rows should show the numbers of the pages built from 3, still in their existing order. Today this case is not checked.

The existing test only checks that a reopened project reads back the same frame contents. It says nothing about a frame that is listed in the tree and then retyped. I suspect the rows built before the retype are not refreshed when the frame's type changes, or that the refresh reorders them. I still need to look at how setFrameType and the itemDoubleClicked handling rebuild a frame's children. If there is a bug, I want to fix it where the rows are refreshed, so the existing order is kept, rather than sort the tree again afterwards.

The test loads a fresh Project from elsewhere.rlay and takes the second frame under the first equipment item. It sets frame type 39, emits itemDoubleClicked on child 50 of its tree item, and checks rows 8 to 11 of tree(typed). Those rows should read "10 Cable", "100 Cable", "101 Cable" and "102 Cable". That pins both the numbering and the text ordering, where 10 comes before 100.